Todos that repeat or carry reminders lose them when they pass through calendar files. On export, a repeat and its reminders are not written as RRULE and VALARM, so other programs do not see them. On import, another program's RRULE only sets the first date and is held as opaque text, and its alarms are held as opaque components instead of becoming reminders. What is wanted: both directions map these properly. Export, then import again, should return the same todos and, on a second export, the same bytes. Anything with no match in our model should still be kept and written back unchanged.

Today the importer treats RRULE only as a flag. It sets m_recurs, returns false so the line lands in icalProperties, and reports that the todo was brought in by its first date only. VALARM components are copied as text into icalComponents. The export writes none of the todo's repeat or reminders. So the calendar tests expect the old report line, and they find the Friday rule only among the kept properties. Neither the rule nor the alarm ever becomes a TodoRepeat or a TodoReminders.

The fix belongs where the file's time meets the item. On import, an RRULE that RecurrenceRule::parse accepts becomes the repeat, and only the first such rule is taken. A rule it refuses, such as an hourly one, still goes to the kept properties, and the reworded report then speaks only of rules that could not be carried over. That means the "seen once" guard must let a second RRULE through, and RRULE needs a place in mappedOrder so it sorts with the mapped lines. calendarDay moves into TodoCalendarFields because both sides now need it. Each alarm is read against the item through reminderOf, so the start and deadline are known when its trigger is judged. On export, alarmsAndKept writes one alarm per reminder. Where a kept component says that same reminder, it writes the kept form in its place. It leaves out a kept alarm for a reminder that was removed here, and writes every other kept component after the alarms.

The harder choice is what to keep as well as map. If I dropped every alarm I could interpret, another program's DESCRIPTION, UID or RELATED=START:-PT0M would be lost. If I kept every one, ours would be written twice. So an alarm or rule counts as kept only when its text differs from what we would write ourselves. "Ours exactly" is not kept. "BYDAY=FR;FREQ=WEEKLY" is mapped and kept, and goes back out byte for byte. Alarms outside the model stay opaque: triggers at a date-time, after the start, in seconds, with REPEAT, or with ACTION:AUDIO.

Some cases need care. A -P1D trigger means 1440 minutes. RELATED=END:PT8H is the morning of the deadline. Only the head of a series writes RRULE, so a completed occurrence whose repeat.next points on does not. A todo with no start has nowhere to put a reminder set before the start. That reminder can't appear as a line, so it must survive an import that says nothing about it. On re-import, changes from outside must win: a new rule replaces the old one while counting from completion is kept, and a removed alarm removes that reminder. Removing the rule stops the repeat, but the done occurrence keeps its own.

The tests follow from this. One fixture holds a weekly todo counted from completion with three reminders, the done occurrence before it, and a day-only todo. Exporting it must give exactly one RRULE, three VALARMs with triggers PT0S, -PT10M and RELATED=END:PT9H, and the summary as DESCRIPTION. The round trip must match the fixture, and a second export must give the same bytes.

A table of foreign alarms and rules checks, for each row, the resulting reminders and rule, whether the text is kept, whether the report mentions RRULE, and that the export returns the lines unchanged. A last test covers edits from either side. That includes clearing a reminder here, which drops the foreign alarm that said it and leaves the AUDIO alarm in place. The existing import test changes too: the Friday rule is now the repeat and no longer a kept property, and the alarm is a 15-minute reminder while its text is still kept.